A batch run can overwrite one of its own inputs, such as a listed alignment or the paths file, or write two outputs to the same file. It may also have written some files before it finds the problem. Before the first file is written, the batch should check every planned output against everything it reads. If anything collides, it should stop with no file written.

Right now run_batch opens the paths file with a BlockReader and pulls each path in turn inside its loop. plan_join, declared in this header, opens the same paths file a second time and walks it up to st.input.numal entries. That means the batch only learns which alignments it covers as it goes. It cannot compare its outputs against all of its inputs before writing the first file. I'll have run_batch read the whole list once with read_paths, build the vector of paths, and pass that vector to plan_run and guard_outputs. plan_join then takes that same vector as `paths` and stops reading the file itself. This also removes a second open of a file that could change between the two reads.

The header comment has to change to say the alignments come from `paths`. The implementation can drop its block_reader and detect includes. A list that gets shorter still just ends the batch early. The old `any` flag becomes `!list.empty()`. A test should show that an output named like a listed alignment or the paths file leaves the scratch folder unchanged.